The reject list currently seems to decide whether a player is a pitcher or a batter from the slot he holds, not from the player. A pitcher in a pool's low slot, or a batter in a high one, can then get the wrong reject line or none. It should tell each player's kind from the player himself, the same way it does for a league club's roster.

Write_Reject_List flags a pitcher with no batters faced as "Reject (P)" and a batter with no at bats as "No At Bats". The kind check probably rests on which half of the roster the slot falls in. That works for a league club, where pitchers sit in the high slots. It fails for the free-agent pools, where a pitcher can sit in slot 5 of FREE_AGENT_PITCHERS and a batter in slot 50 of FREE_AGENT_BATTERS. I want the check to ask the player what he is, as the projection tools are being made to do, rather than add a special case for pools.

The shared fixture Make_Kind_Players, in the test header, builds two clubs and players with IDs 700 onward, each player aged 30 with empty lines. It places a pitcher and a shortstop out of place in the pools and a league pitcher (slot 41) and batter (slot 10) on club 0. Since every line is empty, all four players should appear on the list. The test pins the exact rejects.txt text: each player gets the label for his own kind, pool players show "(---)" and club players "(T00)", and the lines come in the order 703, 702, 701, 700.